The test fixture reader, which turns a JSON description of device state into the messages a device would send, knows only bools, 32- and 64-bit numbers, text, nested objects and their arrays. The address slot kinds now being added (ipaddr, ip6addr, network, macaddr and the like) keep their data in IPv6 address fields and raw byte fields. Fixtures therefore cannot give those slots any values. The reader should accept addresses written as text, with IPv4 given in mapped form, and raw bytes written as arrays of byte numbers, in both single and array form. The state dump used in test messages should print these fields too.

Today readValue dispatches on the key's type letter. It handles b, u, q, s and m, plus the array letters U, Q, S and M. stateFieldText renders the same letters for failure output. Address slots store their values in addr6 and raw fields of kx::message, and neither function has a letter for those fields. A fixture can't seed them, and a dump can't show them. With address widgets, filters and a new service in the descriptor set, tests need both directions to work.

I'll use the lowercase letters a and r for the single values and the uppercase A and R for the arrays. That keeps the existing scalar and array convention, and the header comment listing key texts has to name them as well. An address comes in as its text and is parsed with IP6Address::parse. If parsing fails, readValue returns false and the error carries the offending text. Quietly storing a zero address would hide a typo in a fixture. Raw bytes come in as a JSON array of numbers, each read with getU32 and narrowed to unsigned char. If the value isn't an array, that is an error. I'll put the address and byte reading in two small helpers, readAddress and readBytes, because the array cases A and R call the same logic on each element. Those cases append through editAddr6Array and editRawArray, in the same way the other array letters presumably do.

There are some edge cases. Narrowing a byte number means a value over 255 wraps silently rather than failing. That is acceptable for fixtures, but worth knowing about. In the A and R cases, an element that fails leaves the earlier elements already pushed into the message. Since readValue returns false, the whole read probably fails anyway. The A and R cases walk value->firstChild() without checking that the value is an array, so a non-array value probably just yields an empty or odd array rather than an error. I should check how U and S behave there and match them.

For the dump, an address prints quoted, via toString(true). Raw bytes print as a list of unsigned numbers, so the dump looks like the input. A raw array only prints its count, "[n values]", because nested byte lists would be noisy and a count is enough to spot a mismatch. The address array prints as a list of quoted texts. Each case returns an empty string when the field or array is absent, like the existing letters.

Tests should pin several things. An IPv4 address written in mapped form reads back to the same address. A byte array round-trips. Bad address text fails with an error naming the text. A raw value that isn't an array fails. The A and R arrays keep their element order. The dump shows each new letter in the forms described above.